FastEvaluator rejects attributes that a node type inherits from a parent type. Both preparing an evaluator for an output and asking for an attribute's slot fail with "The node has no such attribute." or an empty slot. Inherited attributes should work the same as the type's own.

Right now `FastEvaluator::prepare` accepts the output attribute only if `out->owner` equals `node->type`. `FastEvaluator::slot` returns an empty `Slot` unless `a->owner` equals `m_type`. Owner is the type that declared the attribute, so any attribute declared on a base type fails that identity check. This holds even though the derived node carries it and has an offset for it. I will replace both equality checks with a membership query on the type, `contains(attribute)`, so the type itself decides whether the attribute belongs to it. That seems better than walking the parent chain inline in two places. If `contains` does not exist yet, or does not handle inheritance, it needs to be added or checked on the type class.

The other guards in `slot` stay as they are: a null attribute, an array root, or a negative offset still give an empty slot. I should confirm that an inherited attribute's offset and slot are valid in the derived layout, since `slot` copies them straight across. A test should prepare an evaluator on an inherited output and read an inherited slot with the correct offset. It should also check that an attribute from an unrelated type is still rejected.